Loading an archive has two failures. When an object's own read throws partway through, the half-built object leaks. Worse, the load table keeps a live pointer to it, so a later reference could hand back freed or orphaned memory. A file that nests objects inside objects (lists of lists) thousands deep also recurses until the stack overflows. Reading such files should fail cleanly with an archive exception, free the partial object, and never crash.

Right now ReadObject creates the object and appends a LoadEntry holding it to m_loadArray. It then saves m_nObjectSchema and calls pOb->Serialize(*this) with nothing around it. If Serialize throws, the schema is never restored, pOb is never deleted, and m_loadArray still points at it for later back-references. Serialize can also call ReadObject again, as a CObList holding CObLists does, and no limit stops that recursion. So a crafted nesting simply runs the stack out.

I'll add a depth counter, m_nObjectDepth, and a kMaxObjectDepth of 256 in the header. Once the counter reaches the limit, ReadObject throws genericException before it creates anything. I'll also move the kMaxMapCount check ahead of CreateObject, so nothing gets allocated just to be thrown away.

Wrapping the push, the schema swap, the depth increment and Serialize in a try/catch lets the unwind happen in one place. The catch decrements the depth, restores the schema, nulls the entry's pObject if the push happened, deletes pOb and rethrows. Nulling the entry rather than popping it keeps the indices of entries after it stable, so later references find nothing instead of a dangling pointer. I compare nIndex to the size because push_back itself can throw.

Tests should count live CArchivePoint instances and require zero after each damaged-record case. A second test builds a 20,000-level nested CObList and expects genericException.